Every error and information dialog builds its window title by hand, joining the application name to a suffix such as " FontMap Size Error" or " Init Information". The same pattern is repeated at each call site across the settings store, paste, find, options and map-loading code. I want one shared way to produce these titles so they stay consistent and are easier to change, while every title reads exactly as it does now.

In the settings store, LoadSettings, firstRunQuestion and SetDefaultSettings each pass `app + QStringLiteral(" ...")` as the title argument to QrvlMsg, where `app` is a copy of globals().gAppName. The same concatenation appears at the title argument of other QrvlMsg and QrvlMsgOK calls throughout the program, and one file even wraps it in its own small loadErrorTitle helper. Nothing is broken, but the title format has no single owner. I'll add a messageTitle(suffix) helper next to the message functions, probably in the message widget header, and have each call site pass only its suffix. Passing the suffix with its leading space, exactly as written now, keeps the helper a plain prefixer and leaves every title string unchanged, odd spellings included.

In this file the local `app` stays, because the message bodies still mention the application name ("Are you running ... for the first time?", " will adjust it..."). Elsewhere some locals and GlobalDeclarations includes become unused. I still need to check whether the message header provides messageTitle in those files. A test should confirm that messageTitle(" Init Information") equals gAppName followed by that suffix, and that an empty suffix gives just the name.